The phrase-search smoke test carries its own private tools: a throwaway text file in the temporary folder, a reader for the program's word list (written form, spoken form, marker, check box), and a finder for the open dialog's file-name field. Other smoke tests that drive the open dialog or check the word list need exactly these, and the open dialog is gaining a pre-filled file name that will want its own test. Make these tools available to every smoke test instead of one file. The phrase test itself should check the same things as before.

Right now the phrase smoke test defines a `TemporaryDocument` class that writes content into a file under the temp path and removes it in its destructor, a `Row` struct with a gtest `PrintTo`, an `ItemText` function that reads one list-view cell through `RemoteMemory` using `LVM_GETITEMTEXTW`, a `ReadRows` that walks `LVM_GETITEMCOUNT` and decodes the state-image bits into a checked flag, and `FileNameField`, which descends from the `cmb13` control to the first `Edit` child. None of this is specific to phrases. The shared driver helper already exposes `ClassOf`, `StatusText`, `BoxSeen` and friends for exactly this sort of user-level inspection, so these belong there too.

The immediate need is that the open dialog is about to take an initial path that pre-fills its file-name field, and testing that means finding the field, creating a real file, and probably reading the word list afterwards. Copying these helpers into a second test file would leave two copies of the remote-memory list reading to keep in step, so I'm moving them once, now.

In the shared header I'll declare a `ListRow` with the same four fields and a defaulted `operator==`, `ReadListRows(process, list)`, `FileNameField(dialog)`, and a `TemporaryFile` class. I'm renaming the file class because nothing about it is tied to documents; it's just a named file with content in the temp folder. It stays non-copyable, since a copy would delete the file twice, and the destructor keeps using the `error_code` overload of `remove` so cleanup never throws. The header will need `<filesystem>` for the member path; the implementation picks up `<fstream>`, `<system_error>` and `<dlgs.h>` for `cmb13`, and the test file can drop those includes along with `remote_memory.h`. `ItemText` can stay internal to the implementation file.

For printing, I'd rather give `ListRow` an `operator<<` than keep `PrintTo`: the header already does that for `BoxSeen`, and using the existing `Utf8Escaped` helper makes failure messages show the texts readably in UTF-8 with the check state spelled out. gtest finds the stream operator by argument-dependent lookup in the `testing` namespace, so the vector comparison in the test still prints usefully.

Edge cases worth keeping in mind: `ItemText` reserves 256 wide characters, so cells longer than 255 characters come back truncated; I'll say that in the header comment rather than change it. The checked test is `(state >> 12) == 2`, which is the list-view convention for the second state image, and stays as it is. `FileNameField` returns null if no `Edit` is found under `cmb13`, and callers already assert on that. The header comment for the driver should also now mention the word list alongside the status bar.

The phrase test then just switches names: `TemporaryFile` for the document, `testing::FileNameField`, `testing::ReadListRows` and `std::vector<ListRow>` in the expectation. Its assertions — two checked phrases, "Bank of America" and "Visit New York City", with empty spoken and marker columns, and the status text "  2 Items, 2 Checked" — stay identical, so a passing run confirms the move changed nothing. The new open-dialog test for the initial path can then reuse the same tools without further plumbing.